Survey rule values such as the default cableski slalom and jump lengths, gate distances, sight height and error-circle limits are repeated as private literals in several source files. They can drift apart silently. These values should be defined once and shared so every part of the evaluation agrees.

In this file, ApplyCableskiLengthDefaults fills an unset slalom length (anything not above zero, which also covers NoValue) with a local kDefaultSlalomLength of 259. When the jump length is also unset, it fills that with a local kDefaultJumpLength of 82. The figure 259 also appears elsewhere as a gate distance, so the same rule lives in more than one place. Other files keep their own copies of the sight height and error circle limits. I'm moving these into one shared rules header, SurveyRules.h, and having this file use kSlalomCourseLength and kCableskiJumpLength from it. Keeping per-file aliases would only preserve the duplication.

The logic stays the same. The !(x > 0) tests still catch NoValue, and the return values are unchanged. The shared constants must keep exactly 259 and 82, and that still needs checking in the header. A test should pin down that an element with both lengths unset gets 259 and 82. It should also check that one with only the jump unset takes the later branch unchanged.